The SMS record's PDU decoding is not robust enough. A truncated or malformed user-data header or user-data length should make decoding fail cleanly instead of yielding garbage or reading past the PDU. Cell-broadcast pages should decode through the same path as ordinary SMS user data. Setters that store a value equal to the current one should not mark the message changed or send change notifications. Encoding a 7-bit message that carries a header must keep that header intact.

Today the record keeps its own private nested Hold class for call nesting, although the list already has a CallGuard for exactly that job. I make CallGuard public in the list and drop Hold, so records and the decoder helpers share one guard. Freeing then waits for the outermost return. ParseUDHRaw returns nothing, so a bad header cannot stop the decode. I make it return bool and let DecodeBody fail on it, keeping ParsePDU's promise that it never reads past the PDU. For that I forward-declare a bounded PDUReader that the decoder defines, and add DecodeUserData taking that reader. A negative PageLength reads the UDL octet. Otherwise it decodes a cell-broadcast page of that many septets or octets, which avoids a second copy of the user-data logic. AlphabetOf derives the alphabet from the DCS in one place, PIDAcceptedRaw checks the PID, and ResetCellBroadcast clears stale broadcast fields before a decode. BuildUDH produces the header for encoding. Because PackSeptets now ORs into a zero-filled buffer, the septets packed after FirstSeptet leave a header already written there untouched.

Setters currently mark fields newer unconditionally. I route their stores through Put, which reports a real difference, and then through Changed(Any), so no-op sets stay silent. SetEntryStatus loses FromRelative, and the caller probably resolves that itself; its callers need a look. Tests should cover truncated PDUs and a UDL larger than the data returning false, broadcast pages of both kinds, a same-value set firing no notification, and a 7-bit encode with a header round-tripping.